The TDD (Tablet Weaving Draft Designer) reader only accepts text already held in memory. Any caller with a stream, such as a pipe, has to slurp it into a string first. That happens without the size limit and read-error reporting the GTT and line-based readers give: an oversized or failing input is not refused with the usual "larger than … MB" or "read error" message. I want TddFormat::Read to also accept a stream and refuse bad input the same way the other formats do. Drafts must keep parsing exactly as they do today.

Today TddFormat::Read takes a string_view and walks it line by line. It trims the pattern name by hand with find_first_not_of and find_last_not_of over " \t". It parses each palette line with a regex that captures the three hex pairs separately and packs them as red | green << 8 | blue << 16. GttFormat::Read has its own 1 MB piece loop that checks PatternReader::kMaxFileSize and in.bad(). LineSource repeats those same two checks inline. So a third stream reader would mean a third copy.

A draft lists its last pick first, so TDD cannot be parsed incrementally the way GTT feeds Expat. The stream overload has to collect the whole text and then call the existing string overload. Rather than copy the GTT loop again, I'm moving it into PatternReader as a piece reader that checks after every read. GTT and TDD then share it, and LineSource can call the same check. Each piece is appended to a std::string, so the size limit is still enforced as the buffer grows and not after the fact.

While I'm in the TDD file, I'm using the shared helpers rather than its private copies. The name trim becomes Trimmed(…, " \t"). It must give an empty name for a line that is only "#" and spaces, as the old substr(0, npos + 1) did. The palette regex now captures "#RRGGBB" whole and hands it to ColourFromHex, probably already in TextCodec. I still need to check that it packs bytes in the same red-low order as before, or every saved palette shifts colour. The regex guarantees six hex digits, so dereferencing its optional result should be safe. The header needs <iosfwd> for the new declaration.

Tests should pin down several things. Reading a draft through an istringstream must give the same PeerPattern as reading the string. A stream past kMaxFileSize must raise PatternFileError with OutOfMemory, and a stream in the bad state must raise DeviceIoError. An empty stream must still fail with the "# tdd v1.x" header message. A palette line such as "a - #102030" must keep the old packed value, and a name line of only spaces must keep giving an empty name.